Several dialogs each build their own Arial font by hand: the about box, the practice-file picker and the main window's panels. The main window even keeps a private helper. Font creation should be shared, so every form gets the same Arial setup and changes happen in one place.

Right now frmAbout constructs a QFont named "Arial", sets the point size to 9.75 and applies it. frmParaSelect does the same at 11.25 for its file list. The main window has its own file-local arial(points, bold, italic) helper that also sets bold and italic. That is three copies of one idea. Only the main window's version is reusable, and it is hidden in an anonymous scope, so the dialogs copied it inline.

I'll move that helper into a shared shell/ui/fonts.h as arialFont with the same signature and defaults, include it from all three places, and delete the local copy. The other option was exposing the frmMain helper through its header, but font construction doesn't belong to the main form. The point sizes must stay exactly as they are: 9.75, 11.25, 9, and 12 with bold and italic. Any test should check that family, size, bold and italic come out unchanged for these calls, including the fractional sizes.